When a run puts a freshly downloaded install agent into the per-user cache, anything in the way should simply be replaced: a plain file or a symbolic link at the install agent's place (a link removed as the link, never followed). Leftovers from killed runs, such as staging directories and half-written validation records, should also be cleaned up. When the final move still fails, the cache must be left clean: no staging directory, no validation record, and the lock released.

Today the test for a failed final move works by putting a plain file at cache_ + "installagent". replaceDirectory only falls back to exchanging paths on ENOTEMPTY or EEXIST, so a rename onto a file fails and the test sees the failure path. Once ENOTDIR also leads to the exchange, that file is simply swapped out and removed. The test would then see a successful install, so it needs a different move that really cannot succeed.

The most natural real-world case is a shared, sticky cache directory, as /tmp is, where the install agent in place belongs to another user: only that user may move it, so neither rename nor exchange can succeed. Setting that up needs a second user, so the test sets the cache to 01777 and skips unless it runs as root. The child presumably acts as that other user. Because of that, the old validation string has to be written inside the child, so that the child owns it and can remove it. The staging directory also has to come from unpackIntoStaging on a small zip. installStagedInstallAgent now takes a Staging that carries a locked fd, and a hand-made directory path no longer fits that signature.

After the failure, the test should pin down that the cache lists exactly ".lock" and "installagent". That single check covers a removed staging directory, a removed validation record and no stray temporary record files. The other user's install agent should also be left untouched, and other runs should still be able to take the lock exclusively.